The registry tool has three rough edges. When the registry database itself is damaged, the user sees only "Registry operation failed (code N)." That message does not say which file is broken or what to do about it. A path such as "/data" given to import or export is rejected as an unknown option, even when that file exists. Export will also write a key or value whose name contains a line break, and import cannot read such a file back. Export should refuse these names clearly, name the offender, and write nothing.

Today ErrorText maps a fixed set of registry return codes to sentences, and ERROR_BADDB is not one of them. It falls to the default branch and prints only the number. The platform layer can probably report which database file is damaged through kivo::platform::RegDamagedDatabase. I'll add an ERROR_BADDB case that names that file, falling back to the word "file" if it returns empty. The message should say what to do: restore the file from a backup, or move it aside and re-import the defaults. The CReg wrapper also needs the same file name in its trace when RegOpenKeyExW returns ERROR_BADDB, so a trace reader knows which file to deal with.

Option parsing currently relies on LooksLikeOption. It accepts a slash or dash, a letter, then only letters, digits and colons. That correctly rejects "/tmp/x.reg", but a one-segment path like "/data" is taken as an option and then refused as unknown. Widening the syntax rule would not work, because "/data" and "/f" have the same shape. The only thing that tells them apart is whether the word is an option this command knows and whether a file by that name exists. So I'll lowercase the word after the first character once. I'll mark it known if it is in withArg or flags, or is reg:32 or reg:64, and stat the argument. The decision then goes to a pure function, IsOptionArgument, in the regfile module, where it can be unit-tested without a file system. The rules are: a known option stays an option even if a file of that name exists; an unknown one that names an existing file is that file; a dash-led word is never a path; and a non-existent "/data" is still an unknown option, reported as before. The stat runs for every argument, which is cheap.

Export is the larger issue. The .reg format has no escape for a line break in a key or value name. The parser is also being tightened so that a trailing backslash continues a line only inside hex data, and a quoted name cut across lines is refused. An exported name with "\n" therefore yields a file that import rejects, or in the old parser silently glued together. Sanitising or escaping the name would import a different name, so the only honest option is to refuse. ExportTree gains a refused out-string. Before writing the key line, it checks the stored path with CanNameInRegFile. FormatValue now returns false for a name it cannot carry, and ExportTree turns that into a reason that names both the value and its key. Both return ERROR_INVALID_NAME (123) and stop the recursion.

CmdExport must check refused before the generic ErrorText path. Because the whole text is built in memory before any file is touched, "nothing was written" is true. The overwrite prompt is not reached either. A name holding a line break cannot be echoed as-is, so Printable renders "\n" and "\r" as escapes and other control characters below 0x20 as \xNN before converting to UTF-8.

Everything else calling FormatValue has to move to the new signature with the out-parameter. That is probably only the export path, but it needs a look.

Tests should pin IsOptionArgument over the cases above, plus "/tmp/x.reg", "/reg:64" and a plain word. They should check that CanNameInRegFile and FormatValue refuse "a\nb", "a\r" and a name with an embedded NUL, and accept quotes and backslashes. On the import side, they should check that truncated hex lists, strings or names split by a line break, and NUL inside names each fail with the right line number.